When a user must change their password at login and types a wrong old password, clicking OK gives a misleading notice. It asks them to type the old password and the new one twice, as if nothing had been typed, even when they have filled every field. This happens both when the new-password fields are empty and when they were filled and the old password was changed afterwards. The dialog should stay open and say plainly that the old password is not right: "The old password is not right: type it first, then the new one."

The forced-change dialog, CUserAdminNewPass, opens after login when the user's password must be renewed. When OK is clicked with a wrong old password, the refusal shown in m_labelRefusal is the generic prompt to type the old password and the new one twice. That prompt reads as though the fields were blank, so the user cannot tell that the old password is the real problem. The likely cause is the order of the checks on OK: the empty-or-incomplete case, or some state left over from earlier typing, probably decides the message before the old password is compared with the stored one. I still need to confirm this in the dialog's accept handling.

I want the old-password check to decide the message whenever the old password is wrong, whatever the two new-password fields hold. I do not want a special case for the all-filled state. The second scenario shows why: the user types a correct old password and matching new ones, then changes the old password to a wrong one. Any cached "already validated" state, or any test of what the new fields contain, would then give the wrong answer. Comparing the old password at the moment OK is clicked covers both cases. Once the old password is right, the existing messages for an empty or mismatched new password should still apply. In every refusal the dialog must stay visible and not accept.

If the wording lives in a translation or resource file, that needs a look too, so the new text is the one actually shown.

The test drives a real login for a viewer whose passwordDate is today, with an answerer for the dialog. It runs two data rows: new entries left empty, and new entries typed and then the old password changed. In each it types "Secret9" as the old password and clicks OK. It checks that the dialog is still visible and that the refusal label shows the exact new sentence. It then fills in correct values and accepts, so the window opens and the answerer has no pending steps.